Hiding the HUD overlay and then showing it again quickly can break it under some X11 window managers. For example, icewm drops a map request for a window it still manages, so the window never appears, and the UI waits forever for a map that never comes. A show right after a hide should always bring the HUD back. It must not block the UI thread while the window manager finishes letting the old window go. It should still work if the window manager never confirms the release.

Today showWithoutActivation returns early if the window is visible and otherwise calls SDL_ShowWindow right away. visibility comes only from SDL_WINDOW_SHOWN. After a hide, the window is unmapped on the server, but its WM_STATE can still say NormalState until the window manager processes the withdrawal. A map request sent in that window is dropped by icewm. Then SDL waits for a map that never happens, and the HUD is lost. The cause is a race between our map and the window manager's release of the window.

I do not want to wait for the release inside the show, because that blocks the UI thread. Instead I defer the show. If WM_STATE reads NormalState while the window is unmapped on the server, I mark a pending show, note the time and return. The real show moves into showNow. When a state report comes in, showPendingWhenReleased maps the window once WM_STATE is no longer NormalState. A missing WM_STATE counts as WithdrawnState, which covers both managers that delete the property and i3, which writes WithdrawnState. pumpMessages forces the show after kReleaseWait, in case the manager never answers or has gone away. Because showPending_ is atomic and isVisible treats a pending show as visible, toggles stay consistent. A hide while the show is pending just cancels it, since nothing was mapped. destroyHud clears the flag too. checkPlacement can reuse windowManagerState instead of reading the raw property.

A test should run a window manager on its own thread that releases windows late and drops map requests for windows it still manages. It should then pin down two things: the HUD shows after a quick hide and show, and no map request gets dropped.